When the program runs from a macOS-style bundle, its window titles show the executable's file name, not the name the bundle's Info.plist gives. macOS would show the display name, or else the bundle name. The program should take its name from the bundle the same way, with blank names ignored, so it looks right to users.

Today currentAppIdentity falls back to the executable's file name when the application name is empty. When the executable sits in a bundle, it reads Contents/Info.plist as a regular file and pulls only CFBundleIdentifier through propertyListString. Nothing sets the name from the bundle, so appTitle ends up built from whatever the process reports. I want the plist to give both the identifier and the name: CFBundleDisplayName first, then CFBundleName, with a value that is only whitespace treated as absent. If the plist names nothing, the process name stays. I'll put the choice in a pure function, bundleNamesFrom, in the shared AppIdentity code, so it can be tested without a running application. That also means the plist include moves out of this file.

The test should pin down the order of preference: display name over name, a blank display name falling through to the name, a missing identifier giving empty, and a truncated plist giving nothing at all. The header comment on applicationName needs rewording too. The identifier is now assigned directly, so an empty one comes through as empty. Startup code will probably want to report an unusable identifier.